When the job list has a long queue where many rows carry a warning, the view slows down. Each row builds its warning icon from scratch, and column sizing visits every row. The warning icon should be produced once and reused, so large queues stay responsive.

Right now the delegate's initStyleOption checks column 0 for a non-empty JobListModel::WarningRole. For every such row it asks the style, either the view's style or QApplication::style(), for standardIcon(SP_MessageBoxWarning). A view sizes its columns by calling this for every row, not only the visible ones. If many jobs warn, that means one style lookup and one fresh QIcon per row, for the same picture each time.

I'll keep the icon in a mutable QIcon member on the delegate. initStyleOption is const, so the member has to be mutable. It gets filled on first use and copied into option->icon after that. QIcon copies are cheap and implicitly shared. The tradeoff is that the first row's style wins. If the style changes at runtime, the cached icon goes stale. That seems acceptable for a single warning glyph, but it is probably worth a look. A test should check that warning rows in column 0 still get the icon, the HasDecoration feature and a 16×16 decorationSize, and that non-warning rows get none.